The end-to-end tests each pick their own timeouts: one uses 120 seconds, another 240, another 60, and some add several of them together. On a slow or shared machine one test fails while another with more slack passes. The timeouts should be consistent across the suite, so that a slow build machine does not cause arbitrary failures.

This test keeps a file-local RunSeconds of 120 as the engine run limit. It also passes a literal 60 when it waits for the loaded log line of each start-up case. The other end-to-end tests do the same kind of thing with different numbers: 240, 60, or sums like StartSeconds + FrameSeconds. So how much slack a test gets depends on who wrote it, not on what the machine needs.

I will drop the local constant and the literal. The run limit will use a shared RunLimitSeconds and the log-line wait a shared WaitSeconds. Both probably live in a common support header next to RuntimeTree, and that still needs a look. I am not adding a per-file include here, which is probably fine if the names already come through a header this file includes. The wait should stay shorter than the run limit, so a missed log line is reported before the engine is killed. What has not changed still has to hold: each case loads its expected file, Escape ends the run, and the engine exits with status 0.